The travelling salesman's existence check only needs to know how many connected components its graph has. Today it builds options and a full component result for that. It also queries the result before confirming the result exists. I want a cheap count that reports failures cleanly.

In Run::existenceCheck, once every node has degree at least 2, the code does several things just to read one integer. It creates ConCompOptions, silences logging, and runs GraphConComp_Solve. It then reads ZT_RES_COUNT1, frees the options and destroys the result. Only after all that does it check status and whether the result was null, so ConCompResult_GetInt may be handed a null result. The full solve also allocates a labelled component array that this check never reads.

Instead I'll add GraphConComp_Count(graph, env, &count). It uses the union-find pass that unionFindGraph already runs, but split out as uniteLinks, which returns the number of successful joins, or -1 for a link whose ends lie outside the nodes. The count is then n minus the joins, so labelSets is no longer needed.

Self-loops and parallel links make no joins, and links are joined whatever their direction. That means directed graphs count as undirected, which is what the check wants. Running out of memory returns ZT_E_NOMEM, writes the components' message to the journal and leaves count untouched, so the caller can just pass the status through as pending. The header needs a declaration and comment.

Tests should compare the count against Boost's connected components on random graphs, in both directions and both link forms. They should also cover a refused allocation: one message, count unchanged, and a correct retry afterwards.